The multirate FIR stages (the 2x/3x up and down converters and the 3:2 and 2:3 stages) run only on the SSE2 baseline the converter is built for. That leaves much of the arithmetic throughput of modern x86 processors unused. I want these stages to use AVX2 when the processor has it and fall back to the current loops when it does not, with sums identical to the baseline. Tests and benchmarks need a way to switch the faster path off and back on. The benchmark should report which path a stage actually ran.

Today MultirateFir::Run matches the (up, down) shape and sends it to one of the RunFixed<L, M> templates. Those walk the groups in chunks of kChunk (32) and call Chunk<L, M, Full> for each. When M > 1, Chunk first deinterleaves the input by position modulo M into stack lanes, so every tap reads consecutive floats. For each phase it keeps 32 accumulators and runs the taps in order, in runs of 16 lanes, then scales by scale_ and writes out[(g0 + l) * L + r]. All of this compiles for the project's base instruction set, which the benchmark describes as SSE2. On an AVX2 machine the inner multiply-add runs at half the width it could.

I can't simply raise the build's target, because the library has to run on processors without AVX2. So I need two compiled copies of the same loop body and a choice between them at runtime. I'll move the loop body into an include file, FirLoops.inl, and include it once inside a fir_baseline namespace with kChunk = 32. A separate translation unit can include it again as fir_avx2, built with AVX2 code generation; I still need to check the build flags for that file. Because the templates now live outside the class, they can't reach phases_ directly. Instead I pass a plain FirPlanView holding up, down, scale, subHistory, the per-phase tap counts and per-phase pointers to coef, offset, sub and index. MultirateFir takes kMaxPhases and kMaxHistory from that view so the two can't drift apart. Both copies keep each output as one sequential sum in tap order. That is what lets me promise the same sums as the baseline, as long as the AVX2 copy doesn't contract the multiply and add into FMA; I need to confirm that in its flags.

For dispatch, I considered checking the CPU inside Run on every call. Instead the caller passes a `wide` flag. ConversionStage reads MultirateFir::WideLoopsAvailable() once in Prepare, stores it in wideLoops_, and hands it to Run in Process. That keeps the per-block path free of atomics and makes a stage's choice stable for its lifetime. WideLoopsAvailable caches the answer in an atomic int that starts at -1 and is resolved lazily from CpuHasAvx2(). Relaxed ordering is enough, since any two racing first calls compute the same value. AllowWideLoops(bool) overwrites the cache, and AllowWideLoops(true) still requires both processor support and build support, so re-enabling can never force AVX2 onto a machine without it.

One edge case is MinGW. GCC for Windows does not keep 32-byte stack slots aligned, so AVX spills there may fault. WideLoopsBuilt() returns false under __MINGW32__, and that build stays on the baseline. The AVX2 unit probably still has to compile there, or be stubbed out; I need to check how it is built.

Other code changes with this. The header gains the new Run signature and the two static functions, and loses the private RunFixed and Chunk declarations. The benchmark gains a baseline variant that turns the wide loops off for its run and back on afterwards. It also marks which stage cases are FIR-backed, so its AVX2 counter is only set for stages that really ran the wide loops; the 160/147 stages are not FIR-backed.

Tests should run every shape (2/1, 1/2, 3/2, 2/3, 3/1, 1/3) with both values of `wide`. They should cover group counts below, at, and above a multiple of 32, so the partial-chunk path is exercised. They should require bitwise-equal output between the two paths. They should also check that AllowWideLoops(false) makes WideLoopsAvailable() return false, and that AllowWideLoops(true) restores what the processor supports.